EstimateErrorsHessian has grown into one long function. It does everything inline: it chooses which entries take part, decouples Doniach-Sunjic entries that sit on their limits, falls back from the Hessian to the normal matrix, stores the matrices and the errors, and runs the shared closing sequence. Each of these phases is hard to read, check or change without working through the whole run. I want the function split into readable, named steps with the same behaviour: the same entries excluded, the same fallback and stored flags, the same failure reporting, and the same end-of-run restore and redraw.

Today EstimateErrorsHessian in this file does several separate jobs one after another. It saves the fit arrays and takes x0 from G.FitVector. It builds the scale vector s from FreeEntryScales(P) and zeroes the odd (main) entries that HeldByTheFit reports. For a Doniach-Sunjic window it zeroes the rows and columns of H and of the normal matrix for every entry on a limit and puts 1 on the diagonal. Next it checks PositiveDefinite(H) and falls back to the normal matrix if that fails. It then copies H into win.HessianMatrix, gets the errors from ErrorsFromCurvature, and handles the NegativeVariance case. Last it runs a fixed closing sequence: CloseProgressPage, Restore, two StoreFitOfWindow calls around two ErrorDisplayPass calls and ErrorChiSquare, then resetting FitDisplayPass and BatchMode and setting the drawing window. All of it sits inside the control flow for stopping and closing, so the steps are hard to see.

I plan to lift each phase into its own function in the anonymous namespace and keep the bodies as they are. One function returns the scale vector. One does the Doniach-Sunjic decoupling of both matrices. One stores the curvature and the errors and returns false when the errors could not be formed. One ends the run. The main function keeps only the flow: stopped, closed, failed and the progress polling. The other error routine in the project is being split the same way, with a first-estimates step returning a bool and a profile-walk class, so a bool-returning store step here matches it.

There is one subtle point in the store step. The NegativeVariance branch writes the partial variances into ParamErrors before EstimationFailed is called. Any other non-Done outcome leaves ParamErrors alone. Only Done writes the full set. I must keep that order and keep the EstimationFailed call inside the helper, so that the caller only sets failed from the return value and goes on to AdvanceProgress and PollProgressStop only on success. The helper takes H by reference because the fallback replaces H with the normal matrix, and the caller may still use H after the call, so the replacement has to be seen there too. Likewise the decoupling helper takes both matrices by reference. It runs only when the run is not stopped and the model is PeakModelDoniachSunjic, and that guard stays in the caller.

The scale vector can now be const in the caller, because nothing later changes it. It is passed as s.data() to ErrorsFromCurvature, which needs only a read. I should check that ErrorsFromCurvature takes a const pointer; if it takes a non-const one, s cannot be const. N was computed in the caller for the loops. The helpers now compute 10 * Win[w].PeakCount themselves. N may still be used elsewhere in the caller, so I will leave its declaration alone unless the compiler reports it unused.

The closing helper has to keep the double ErrorDisplayPass and the two StoreFitOfWindow calls exactly as they are. It is reached only on paths where the window survived. The early returns through leaveClosed stay in the caller and skip it, as they do now.

Nothing outside this file needs to change, since all the new functions are internal. A test should pin down the behaviour around the fallback and the errors. First, a Doniach-Sunjic window with an entry on its limit gives the same HessianMatrix and ParamErrors as before. Second, a non-positive-definite Hessian sets ErrorsFromNormalMatrix to 1 and stores the normal matrix. Third, a negative variance leaves the partial errors written and the window told of the failure. Fourth, a normal run still restores the saved arrays and resets BatchMode and FitDisplayPass.